When a routed run prints several batches and a later batch's print is refused or stopped, the batches the printer already took are not marked as sent. Because those batches are already in the journal, no later run marks them either, so their QSOs stay unmarked for good. Those batches should be journalled and their QSOs marked, and the run's ending should report what was printed and marked.

The real work lies in the run phases. Today the `journalled` path writes the journal for batches a printer took before a stop or refusal, but it marks nothing. At the normal end of a run, a print failure sets `notMarked` for every QSO. I plan to narrow the log marks and SWL reports to the printed batches' QSL_SENT_VIA letters and mark those even after a stop. I also want a preview that printed nothing to stay out of the journal. A test should use a drawer that prints the bureau batch and then refuses or is stopped at the direct one. It should check that only DL1AB is journalled and marked, and that SP1AA is in neither the journal nor the marks.

In the routes dialog, the only change is re-wrapping two long statements, probably from running the formatter over the files I touch. The run-list entry built from `WindowText::RoutesReprintRunEntry` still takes the run number, the dashed date, the bureau sheets and the direct sheets. The reprint handler still builds `RouteChoice::ReprintSheet` from the chosen run, `m_sheet->value()` and `routeIn(m_labels)`, then accepts. Behaviour there stays the same, so this file needs no test of its own.